The registry tests have grown into many small cases that repeat each other's setup. A missing key, a handle's access flags and a folder that cannot be made each get their own test. A hive broken in place is also checked on its own, right beside a longer test that already replaces the hive with a broken file. I want these folded into fewer tests that read as one story each. Every check on return codes, on the set-aside file and its contents, and on the single warning line must still be made.

Today the registry fixture holds several tests that each build almost the same state. MissingKeysAreNotFoundAndCreateNothing opens "Software\\A" with kKeyRead and expects kRegFileNotFound, a null key and no user hive file. AccessFlagsLimitWhatAHandleMayDo then writes a dword to the same key and checks that a kKeySetValue handle cannot query and a read-only handle cannot set. UnusableFolderFailsWithoutBeingNotFound makes a plain file, points RYX_REGISTRY_DIR below it, and expects open to give kRegFileNotFound and create to give kRegFailed. CorruptHiveIsSetAsideNeverOverwritten writes garbage into the hive and checks the set-aside copy, the message and recovery. ReadsSeeEveryChangeMadeBehindTheProgramsBack already ends by renaming a broken file over the hive, but only looks for "moved aside" in stderr.

The cost is repetition, not a fault in the code. I intend to merge by story. The first three become one test, OpenAndAccessFailures. It starts with no hive and checks that the open fails and leaves no file. It then writes the value and checks the access flags. It ends with the blocked folder. The corrupt-hive checks move into the tail of the reads test, where a broken file already lands.

For the blocked folder I don't need to make a spare file. By that point setDword has created the user hive, so userHive() + "/registry" is a path below a regular file. A ScopedEnv on RYX_REGISTRY_DIR set to that path does the job. It stays in force only to the end of the test, so the folder never gets restored partway through. I can reuse the same key pointer: the earlier failed open left it null, and only return codes matter here.

In the reads test I'll write the longer garbage, with its newline and the raw bytes 0x01 and 0x02, to the ".new" file and rename it over the hive. That keeps the replacement path the test is about and still hits the corrupt case. After the read returns kRegFileNotFound, I take the captured stderr and search the folder for a name starting "user.reg.corrupt-". I then build the full path with dir / name so the message check can use it directly. The set-aside file must hold the garbage byte for byte. The message must contain "moved aside to " followed by that path, and must have exactly one newline. Then setDword on the key must work on a fresh hive, and the set-aside file must still be unchanged. That last check pins "never overwritten".

One edge worth noting: I drop the explicit ASSERT_FALSE on an empty name. If no corrupt file is found, aside stays empty, and the readFile check fails anyway. So the gap is reported, just less directly. The order inside the merged test also matters. The file-does-not-exist check has to come before any write, and the blocked-folder checks have to come after the hive exists.

The pipe, dynamic-library and ext-pipe tests get the same kind of folding, so this fits the wider cleanup. No production code changes. What the merged tests must still pin down is every return code from before: not-found versus failed, access denied on each side, and the missing value. They must also pin the set-aside behaviour: the contents are kept whole, one line is logged naming the path, and the hive works again.